The main window's view header carries two interfaces that belong elsewhere: the list box interface and the results dialog interface. Because of this, any code that needs only a list box, such as the Qt list box widget and the control factory, has to pull in the whole main-window view. Each interface should live on its own, so code can depend on just what it uses.

Today this header declares IListBoxView and IResultFormView next to IQuenzView, and it forward-declares IResultFormView above them. The Qt controls header includes it, together with QListWidget, only so that TQtListBox can derive from QListWidget and IListBoxView. The controls source implements the list box there as well: kListItemHeight, the SingleSelection setup, the focus-frame paint and the focus handlers. That ties the generic control factory to the main window's view for no real reason, and it makes the interfaces hard to reuse or fake on their own.

I am moving IListBoxView into window/ListBoxView.h and IResultFormView into window/ResultFormView.h. I am including both here, so code that reaches them through this header still compiles. The forward declaration of IResultFormView goes away because the full type now arrives through the include. On the Qt side, TQtListBox moves out of the controls files into its own QtListBox.h and source. The controls header then needs only a forward declaration of QWidget, and the controls source and main-window source include QtListBox.h. The Qt result-form files and any tests that fake these interfaces still need a look, in case they should include the narrower headers directly. The behaviour must not change. Existing tests of list box selection after Delete and SetLines, and of the focus frame, should keep passing unchanged. A header that includes only ListBoxView.h should also compile on its own.